When a server sends a response header line far longer than any sane limit, the page fetcher should not hang or keep buffering without bound. It should end the fetch with the same "not valid HTTP" bad-answer reason used for other malformed responses, so users get a clear failure.

The table-driven test MisbehavingServersAndBadUrlsEndWithAReasonOfTheirOwn already checks that a server answering "SPEAK FRIEND" ends in feBadAnswer with the message 服务器的回应不是有效的 HTTP. It has no case for a status line that is fine but followed by a header line that never stays within a length limit. The header-reading code probably accumulates until it finds CRLF with no cap, or fails in some other way, so an enormous line should be rejected as a malformed answer. Reusing feBadAnswer and its existing message is better than inventing a new reason, because to the user it is simply an invalid response.

The test case uses a 200 OK status, then "X: " followed by 20000 'a' characters and a CRLF. The Canned flag is set to true, probably meaning the server closes after sending. The fetcher side still needs a look to confirm where the limit sits and that exceeding it maps to feBadAnswer rather than a connection error. The test should pin down both the reason code and the exact message.